The report writer has two problems. When a walk stops partway through a line, for example when input is cut off, the next line runs on into it. A failed write to the report is ignored, so a full disk or broken output gives truncated output and still exits 0. Also, raw bytes taken from files, such as field text, APE keys, picture formats and file names, reach the terminal unescaped, control characters included. I want every report line to end before the next one starts. A failed write should stop the run with a message and status 1, or stop it quietly if the reader has gone away. Control bytes should be shown escaped.

Right now every report byte goes to `out` through `outs`, `outc`, `outw`, `outf`, `printi` and `error_line`. The first three call `fwrite_unlocked` or `putc_unlocked`, and `outf` calls `vfprintf`. Not one of them checks the return value. `printi` only writes `indent` tabs. So if a printer bails out in the middle of a line, the next `printi` writes its tabs straight after the partial text. Nothing tracks whether a line is open, and nothing notices a failed write.

My fix is to make the output module the one place that knows two things: whether the last byte written ended a line, and whether any write has failed. Every write then has to pass through one accounting helper. That means `outf` can no longer go to `vfprintf` directly. I'll format into a 512-byte stack buffer. If `vsnprintf` says the result is longer, I'll format again into a `std::string` using a `va_copy` of the arguments, then hand the bytes to `outw`. `outw` records how many bytes actually went out and the last byte written, and `outc` does the same for its one character. This is better than asking each printer to remember to close its line, because those early-return paths are exactly where printers forget. It is also better than checking `ferror` only at the end, because a dead pipe would keep the walk going for nothing.

I'll also remember which stream the open-line state belongs to. The tests swap `out` for a memory stream, so a line left open on one stream must not force a newline onto another. Tests should repoint `out` through a function that also resets the line and error state. The test helper `Capture` then needs to call it when it targets `out`, and only then.

`printi` becomes two steps. First, end any open line and check for errors. Then write the indentation. Some printers continue onto a new line after writing "\n" themselves, like `ext_hex` with its "|\n\t". That code already ended the line, so it must write bare indentation, which calls for a separate `put_indent`. Call sites that begin a line with no indent, such as "Processing" in `_main` and the end-of-job line, need a `begin_line`.

On a failure, I'll record the first errno, or EIO if errno is zero. At the start of the next line, I'll print one message to `err_out` and exit with status 1. I'll use `_exit` rather than `exit` so that stdio doesn't try to flush the broken stream again at exit. EPIPE gets no message, since the reader leaving is normal when output is piped into a pager. The existing `fflush` calls in `errf`, `read_line` and the console prompt should go through the same check, so a flush failure is caught too.

The escaping lives in the printers. Bytes below 0x20 and from 0x7F to 0x9F become backslash plus two hex digits, both in a raw-bytes writer and in a string helper used for messages. Then field text, APE keys, the v2.2 picture format and file names can't put control codes on the terminal. I'll also tighten `put_enc` to escape 0x7F, and `put_utf16` to print only 0x20 through 0x7E as plain characters. Tests should pin down four things: a printer that stops mid-line is followed by a newline before the next indented line, a line already ended gets no extra newline, a control byte in a field comes out as \xx, and formatted output longer than 512 bytes arrives whole.